When the summary window opens, no field has the keyboard. The user has to click before typing, unlike the archive, statistics and search windows, which open in the field where their tab order starts. The summary should open in the period choice, or in the find field for the annual list. Its page styling should also apply only to its own pages, so that the help, message and print dialogs it owns keep their own look.

SummaryWindow sets its title, maximizes itself and paints a gradient, but it never sets focus. Whatever Qt picks first ends up with the keyboard, which probably isn't cboSelezione or txtTrova. The `choosing` flag already decides whether panSelezione is visible. I'll reuse it: when choosing, cboSelezione gets focus, and for the annual list, txtTrova does. That call has to come after RecordList is built over txtTrova. Other places set focus the same way. The archive window puts it in txtAnno, and the search dialog puts it in txtBene.

For the styling, I'll call FirstShow::styleWhenShown(this), as the statistics and archive windows now do. Each page then gets its style sheet when the window is first shown, and the sheet stays on that page, so the dialogs the summary owns aren't restyled. I place the call after verticalGradient, as in the statistics window. Unlike the two dialogs, this window doesn't call WindowFrame::fixedWithoutButtons, so flags aren't changed after the call and reparenting isn't a concern here. A test should check which widget has focus after show() in both annual and chooser modes. It should also check that a message box opened from the summary doesn't inherit the page styling.